When a probe of a media file fails today, nothing tells whether ffprobe actually read the file and rejected it, or whether the machine failed. Examples of a machine failure are ffprobe missing, no file handles, a timeout, an outside kill, or cancellation. The scanner needs to tell these apart. Only failures of the file itself should mark it as failed; machine failures should leave it due for a retry.

Right now Prober::Probe wraps a FromFFprobeJSON failure with TRY_WRAP under the text "parse ffprobe output". That error carries no code, so callers can't recognize it. An exec failure only reaches them as an ffexec error. The scanner is gaining a kRetry kind, which means nothing is written and the file stays due. To use it, the scanner needs one question answered about any probe error: did this run on the file? I'll declare a kErrBadOutput code and keep the same message prefix. I'll also add a free RanOnFile(const core::Error&) in the header, next to SubtitleKind, rather than a method, since it judges a plain error.

Unreadable output counts as the file's fault. Having no exit status means ffprobe couldn't start, or a time limit or the caller ended it, so that is the machine. SIGKILL, SIGTERM, SIGINT and SIGHUP mean something outside killed it. Other signals are likely a crash on the file's data. Everything else defers to ffexec::RanOnFile with the ExitError tail.

Tests should cover these cases:
- bad JSON gives true;
- a spawn failure gives false;
- a SIGKILL exit gives false;
- a SIGSEGV exit goes on to the tail check.